The time-conversion code spells its unit arithmetic with bare literals. It uses 3 * 3600 * TicksPerSecond, 604'800, 86'400, 86400.0 and 10000.0, while named tick and second constants already exist next to them. The other modules that deal with ticks carry their own copies of the same magic numbers, such as 36'000'000 or 72'000'000 for hours, or keep private tick constants. I want every one of these conversions expressed through one shared set of named per-second, per-hour, per-day and per-week units. Results must stay exactly as they are today. The aim is a units table that cannot drift and arithmetic a reader can check at a glance.

In this file GlonassShift is built as 3 * 3600 * TicksPerSecond. SecondsOfWeek reduces modulo 604'800, and DayOfWeek divides by 86'400. DateTimeToTicks and TicksToDateTime scale TDateTime day fractions by 86400.0 and 10000.0, and Str2GPSTime multiplies seconds by 10000.0. Ticks are 10,000 per second, so the bare 10000.0 silently repeats TicksPerSecond. If anyone ever changed the resolution, these functions would disagree with TicksPerDay and TicksPerWeek.

I'll give the timefunc header TicksPerHour, TicksPerMinute, SecondsPerDay and SecondsPerWeek next to the existing tick constants, and use them here. The three hours become 3 * TicksPerHour. SecondsPerWeek and SecondsPerDay replace the literals in the weekday code. In the double conversions, SecondsPerDay and TicksPerSecond are int64, but each one multiplies or divides an already-double operand, so the arithmetic stays in floating point. The evaluation order of the multiplications and divisions is also kept, so rounding through nearbyint should give identical tick values. I also want the day-of-week result left integral, and it is, since SecondsOfWeek returns int64 and integer division by SecondsPerDay stays truncating. A single TicksPerWeek-based expression might look neater, but I am keeping the two-step form so the results do not change.

Other modules need the same treatment. The navigation writer's TimeWindowMargin becomes 2 * TicksPerHour, and its half-week test uses SecondsPerWeek / 2. The observation writer's frequency thresholds become TicksPerMinute, TicksPerHour and TicksPerDay, which equal its old 600'000, 36'000'000 and 864'000'000. The geo module drops its private TicksPerSecond and TicksPerDay and imports the shared ones. The project's hourly split uses TicksPerHour, and its elapsed-seconds report uses SecondsPerDay. Bare satellite-system loop bounds of 1 and 7 and the recordset type 7 get names too.

A test should pin DateTimeToTicks and TicksToDateTime round trips, including at the tick-range limits where CheckedTicks throws EConvertError. It should also pin the GLONASS conversion offset and SecondsOfWeek/DayOfWeek at week boundaries. Finally, it should check a Str2GPSTime parse with fractional seconds, so that the new constants demonstrably give the same ticks as before.